Putting generated code on the clipboard empties the caller's list of lines. That means the same lines cannot be put twice, and only part of a list cannot be put without first making a copy. Re-setting the clipboard from what is already queued also requires a dummy empty list and a special mode number. Putting lines should leave the caller's lines untouched, and re-setting the clipboard from the queue should be its own plain operation.

Right now ClipboardQueue::put takes a mutable vector and an int mode drawn from the ClipMode namespace constants Change, Add and Reput. Unless the mode is Reput, it appends the processed lines and then clears the source. Reput is really a different operation hidden behind a magic 255 and an ignored argument. The main window and the tests build empty vectors just to call it. I'll make put take a span of const strings, so it copies and leaves the caller's data alone; that also lets callers pass subspans. ClipMode becomes an enum class with only Change and Add, and reput() becomes a separate method that takes the lock and sets the clipboard from the queue.

Both put and reput end by building the text and calling setText. So I'll fold that into one private setClipboard, called with the lock held, in place of buildText. Session's putCodeOnClipboard and putCode change their signatures to match, and the main window's reput action calls reput() directly. Tests should cover three things: the caller's lines survive a put, the same vector can be put twice in add mode, and a subspan in change mode replaces the queue. They should also check that reput returns the queued text over text another program wrote, and leaves the queue intact.